A robot that falls onto its back or front often waits far too long before its first get-up motion, sometimes seconds. While it lies there, its legs still move and the accelerometer reads single large jolts pointing to a side, the other way or up. Each one makes the balance watch take the robot for one on its side or on its feet, so the count to the get-up starts over, even though the body angle clearly shows the back or front. The get-up should start about 0.3 s after the posture shows, as it would without the jolts. Robots landing on their side must still be found by their landing jolts, and behaviour once a get-up motion has started should not change.

Today `KeepBalance::updateState` classifies every cycle from the current readings. A side fall is detected by `wm.isLeftFall()` or `wm.isRightFall()`, or by the side-lying angle. The back and front come from `wm.isDived()` and `wm.isLied()`. At the end, an accelerometer z above 9 forces `BALANCE_STATE`. A posture has to stay unchanged for more than 0.3 s before a motion starts. So one reading of a side jolt, or an upward jolt, changes the class and restarts that count. With a jolt every few cycles, the robot can lie on its back for a long time without ever acting.

The fix I want is narrow. While the body angle shows the back or the front, and not a side (`wm.isFall()`, where the angle about the side axis means little), a single reading should count toward a posture only when its length is about that of gravity. This should hold only until the watch's first motion for the fall. I also want the back and front classes to come from the body angle itself, with a 70-degree threshold passed to `isLied`/`isDived`, so the posture holds through the ignored readings. The same gate has to cover the z-above-9 "standing" override, or an upward jolt would still reset everything. I don't want to filter jolts everywhere. A robot going down onto its side is found by those landing jolts, and the roll and rises after it were tuned with jolts counting, so I expect filtering there to make side get-ups worse. Smoothing the accelerometer would delay every detection, so I rule that out too.

There are a few edge cases. Readings near zero are also far from gravity's length, so they stop counting as well, and the angle-based back and front keep the posture during them. Once a motion runs and the watch holds a pose, every reading counts again. The side-lying check by angle stays as it is. The header comment describing the watch needs a sentence on this rule.

The test should cover the back and the front, each with a pattern repeating every four cycles: a varied large jolt, a lying-gravity reading, and near-nothing readings. It checks three things. The watch acts within 0.45 s of going down, the current state is `LIED_STATE` or `DIVED_STATE`, and after the motion begins a side jolt again makes the possible state `LEFTFALL_STATE`. A separate case, with a side-ish body angle and a repeated landing jolt, must still end in `RIGHTFALL_STATE`.